A conversion keeps its merged series as text lines of 26 bytes each, and a year of one-minute readings runs to about half a million lines, so memory use grows heavily. The series should be held in a compact form, and the processed file should be written straight from it in blocks, without first building every line as text. The file must stay byte-for-byte the same as today's output: same statistics, same line layout, and the same trimming of blanks after short dates.

Today the series lives in RunState as a vector of LevelLineText, with its own in-order bookkeeping through Append, NoteBack and LineTime. The processed file is formatted from those text lines through FormatProcessedFile, and the year statistics come from ComputeYearStatistics over the same vector. I am replacing the vector with LevelSeries. It stores each line in eight bytes and keeps each distinct date once, under a number from DateNumber. It can give back any line's 26 characters through Text or PutText. It also tracks text order itself, so the order logic in RunState goes away.

The writer then has to accept the packed series and write it out in blocks, turning lines into text in place instead of asking for every line up front. ComputeYearStatistics needs an overload for LevelSeries as well. I am keeping the text-line path. It is the plain definition of the file, and its output is what the block writer must match exactly. Checking one path against the other is more trustworthy than comparing against hand-written expected bytes.

Two edge cases matter. The first is a series longer than one block, where the seams between blocks must not drop, repeat or reorder lines. Sixty thousand lines across about forty-two days is probably well beyond any sensible block size. The second is dates shorter than the ten date columns, such as "1/10/2003" on day one. These leave a blank at the end of the field, and the writer must trim it the way the text path does. The test builds the same series both ways, with some lines marked kKindMaximum. It writes the packed series through WriteProcessedFile into a TestFolder and checks that no error comes back. It then requires the file to equal FormatProcessedFile over the text lines, and also checks that the first two lines appear literally, so that a fault shared by both paths would still be caught.